Polling a POP3 mailbox costs one full round trip per command. For every message the poll sends a header request and then a size request, and each one waits for its reply before the next goes out. On a mailbox with many messages, or on a server with noticeable latency, a poll takes far longer than the data needs. Servers that advertise PIPELINING in their capabilities accept several commands ahead of their replies. We want the client to use that, so polls get faster. The records produced must stay identical, and servers without pipelining must behave exactly as they do now.

Today SendCommand in the TCP connection class always does the same thing. It calls BeginCommand, writes the command line, reads the reply and checks the code. Every command therefore pays a full network round trip. The POP3 poll loop asks for TOP n 0 and LIST n for each message, so the cost grows by two round trips per mail. Nothing in the connection lets a caller say "these commands come next".

I want the callers to stay unchanged. The POP3 code keeps calling FetchHeader and FetchMessageSize, which go through SendCommand. So I add a way to announce a list of upcoming commands ahead of time. When SendCommand receives the next announced one, it writes nothing itself. It makes sure that command and the following ones, up to PipelineWindow in all, have already been sent, as one batched write, and then simply reads its reply, which is the next to arrive. I keep two queues: one for commands announced but not yet sent, and one for commands sent whose replies are still unread.

I considered two simpler options and rejected both. A separate batch API would make POP3 restructure its whole loop. Sending the entire list unbounded could block: if the server stalls on writing replies that nobody reads, our own write fills the socket buffer and both sides wait on each other. With PipelineWindow at 128, the outstanding commands stay at one or two kilobytes, which always fit the socket buffers. Refilling in steps of an eighth of the window means not every reply triggers a write of its own.

Several edge cases need care. A command that is not the expected next one, or the listed commands used out of order, must first drain the replies still in flight and then fall back to one command at a time. For TOP, a "+OK" reply runs on until a "." line, so each announced entry has to record whether it is multi-line for the drain to skip correctly. If anything fails during the drain, the replies are out of step with the commands. The only honest response is to drop both queues and disconnect. A failed batch write also clears both queues. ResetConnection and DisconnectSocket clear everything too, and the sent-ahead counter restarts with each new connection. POP3 must check CAPA for PIPELINING and only announce the commands when the server lists it, caching the answer per host, port and user.

The test should run the same poll twice against a real server, once plain and once with the range announced. It should assert that the records come out equal and that nothing in the mailbox changed. CommandsSentAhead should be zero for the plain run and two per message for the pipelined one. The fake server in the tests also needs a configurable CAPA list, reply delays, and the ability to end the stream mid-sequence, so the drain and failure paths get exercised too.